Today the migrator's tree copy quietly skips a symbolic link it finds in the source. A FIFO or other special file is probably skipped the same way. The copy then reports success over a tree that is missing entries. The trees the run works on should only ever hold directories and regular files, because archive links are unpacked as plain files. Anything else was placed there from outside. The copy should fail with a clear "not a regular file" error rather than hide it, and should neither follow nor copy that entry.

Right now copyDir walks the source with kindOf, which sorts entries into none, file, directory or other. A link, device or pipe all fall into "other" and are simply passed over. The existing test, CopyDirCopiesTheTreeAndSkipsLinks, pins that down: it puts a symlink at src/a/link and checks that dst/a/link never appears. The header comment says the same, that a link is "skipped by a copy". I want the opposite. A link or FIFO means someone tampered with the tree. Leaving it out silently gives a copy that looks complete but isn't.

I'll switch kindOf over to the shared FsKind values and give links their own symlink kind next to other. The copy then returns FS_ENOTREG for any entry that is neither a directory nor a regular file. It must not follow the entry and must not create anything for it at the destination. I'll update the header comment on copyDir and on tree walks to match. The deleteDir side is being reworked in the same pass, which needs its own check. Following the link instead of refusing it would risk reading outside the tree, so refusal is the right choice.

In the tests I'll drop the link from the ordinary copy test and rename it to CopyDirCopiesTheTree. It keeps its checks: a file bigger than one copy chunk, an extra destination file that stays, and mode 0644 under umask 022. A new test runs twice, once with a symlink ("../top") and once with a mkfifo, placed one level down at src/a/other. Each run starts from fresh directories. It checks that copyDir returns exactly FS_ENOTREG and that dst/a/other does not exist, using symlink_status so that a dangling link would still be caught.